A chat ID of "." or ".." can reach the broadcast send as its own path segment, where servers and proxies treat it as a directory step. Some callers guard against this and some do not. Every path built from a caller-supplied value should refuse such values, with the error recorded for that recipient.

Today `deliver` calls `cli::replacePathParam("/v2/chat/{id}", "id", to.chatID)`, appends "/send-message", and posts to that path. It never checks the chat ID for "." or "..". Other callers pair `replacePathParam` with a separate `checkPathArg` call, and it is easy to forget. I'm folding the check into `replacePathParam` itself so it returns a `Result<std::string>`, and I'm dropping `checkPathArg` entirely. That way forgetting the check no longer compiles.

In `deliver` I now put the whole template "/v2/chat/{id}/send-message" into one call instead of adding the suffix by hand. If the call fails, I store the error message in `to.error` and return before the Post. This matches how a failed reply is already handled, so one bad recipient doesn't stop the broadcast. Every other caller, including `workspacePath` and `agentPathOf`, has to take the `Result` too, and the agent diff, which called only `checkPathArg`, has to switch to `replacePathParam`. A test should broadcast to recipients with chat IDs "." and ".." and check that each gets a usage error, that no POST is sent for them, and that the other recipients still get the message.